When a reminder pops up, its text is shown garbled if QoRemind.ini was written by the classic program in Big5. The options dialog shows the same reminder correctly. The popup should display the text exactly as the options dialog does, whether the file holds Big5 or UTF-8.

ReminderTick::DisplayLines builds the popup's lines. It adds the title and a locale-formatted date and time, then passes reminder.text through as raw bytes. Older QoRemind.ini files hold Big5, so those bytes come out as mojibake. The options dialog shows the same entry correctly, probably because it decodes through DecodeUserText from platform/UserText.h. The cleanest fix is to run reminder.text through that same DecodeUserText and convert the result to UTF-8 with toStdString. I prefer that to a separate Big5 check here, because then the two views cannot drift apart. The other lines stay as they are.

A test should cover three inputs. Big5 bytes for a mixed Chinese and ASCII text must come out as the Chinese string. Text that is already UTF-8 must pass through unchanged. A lone Latin-1 byte such as "caf\xE9" should become "café". The test should also check that the last display line equals DecodeUserText of the same bytes, so popup and dialog stay tied together.